The C++ sources do not follow one formatting style. Some files attach pointer and reference markers to the name (`QMenu *file`, `const QUrl &url`), while others attach them to the type (`AppContext& context`, `QWidget* parent`), and sometimes both appear in the same file. Wrapped lambda arguments are aligned in different ways, brace initializers are written both with and without inner spaces, and a few test lines run past the column limit. Reformat the main window, the content view and the main window tests to the project's clang-format configuration. Behaviour must stay exactly the same, and later diffs should show real edits instead of whitespace noise.

The main window source already mixes two styles. The constructor signature and some header members use `const AppContext& context`, `QWidget* parent` and `ImageBrowserModel* m_model`. Almost everything else puts the star or ampersand on the variable: the `QMenu *` and `QAction *` locals in `buildMenus`, `auto *spacer` in `buildToolbar`, the loop in `updateSortChecks`, the `std::function<void(const QUrl &)> &` parameter of `changeCurrentImageTags`, and `closeEvent(QCloseEvent *event)`. The header repeats the same split among its accessors and members, and the content view and the tests have it too. This probably comes from code written before a formatter config existed, or by hand, and nobody ran the tool over these files afterwards.

I want the files to match what clang-format now produces. That means left-aligned pointers and references, four-space continuation indentation for lambdas passed to `connect` instead of aligning them under the opening parenthesis, and spaces inside braced initializers, so `defaultSize { 1100, 720 }` and `QList<FinderTag> { FinderTag::yellow }`. I am running the formatter over whole files rather than fixing only the pointer spacing by hand. A hand edit would leave the other differences behind, and the next person to run the formatter would get a second noisy diff. Running the tool also keeps me from hand-choosing a style that the config then reverts.

The tests need the same pass. A long `QTest::newRow` stream line wraps onto a second line. The nested ternary inside a `QCOMPARE` in the drop test gets the formatter's aligned layout. `setSelectedURLs({ ... })` gains inner spaces. None of this changes what the tests check. The ternary is the one spot I will re-read carefully: the structure must stay `root.isEmpty() ? "none" : (root == folder ? empty : suffix)`, and only the line breaks may move. In `changeCurrentImageTags` the type `const std::function<void(const QUrl&)>&` must be identical in the header and the source. It will be, because both go through the same rule. Where a lambda keeps its capture list and body unchanged, its meaning is unchanged as well.

Edge cases are few, because whitespace cannot change semantics. The things to watch are a formatter that reorders includes, which could matter if some header depends on include order, and comments that get reflowed. I will check that include blocks come out unchanged in these files. I will also check that comments such as the note about how long the generate outcome stays in the status bar keep their text.

Other files that share the old style probably need the same pass eventually. I am keeping this change to the main window, the content view and the main window tests so the review stays small and clearly mechanical. Running the formatter in check mode across the tree afterwards will show what is left.

No new test is needed, since behaviour does not change. The check is that the build still compiles cleanly and the existing main window tests pass unchanged: keyboard navigation rows, tag toggling through Ctrl+digit with the tag version bump, drop handling for the root folder and file list, and the stale-selection case. A second formatter run over these files should also produce no further changes.